When a save cannot replace a file, the user should be told the system's actual reason. A file its owner protected should read as permission denied, and a file on a disk mounted read-only should read as a read-only file system. Any other answer, such as a busy text file or an I/O error, should be passed on with its own text. The check a save makes first and the writer itself must give the same number and wording, and the file must stay untouched. Today only the protected-file case can be tested, and that needs real permission changes, so the read-only case and the others are not checked.

Right now `FileReplacement::open()` decides whether an existing regular file may be replaced by calling `faccessat(folder_, name_, W_OK, 0)` directly and failing with `errno`. That probably already yields EROFS on a read-only mount and EACCES on a protected file. But nothing pins it down, and the only way to exercise that path is to change real permissions or real mounts. If the call ever fails while leaving `errno` at zero, the refusal would carry number 0, which this code uses to mean nothing went wrong.

I want to pull that question into one function, `WriteAccessError(folder, name)`, that returns 0 or the reason. It should fall back to EACCES when the system fails without setting `errno`. It also needs a hook next to `SetRoomReservation` and `SetModeCopy`, following the same convention: the setter returns the function it replaces, and an empty function restores the system call. With the seam in place, the test can hand back EROFS, EACCES, ETXTBSY and EIO in turn and check each one. This needs no root, no mount and no way to provoke an EIO on demand. A preload shim or a fake file system would be heavier and would clash with how every other process-wide hook in this code is already done. `open()` then simply calls the function, and its comment should say that the read-only-mount case is refused with the system's reason too.

In the test file I need a small helper that answers one question about a path: why it cannot be replaced. It asks `plat::CannotReplace` first, then actually tries `plat::WriteTextFile`. It returns 0 if either says the file can be replaced. It returns EBADMSG if the check's description is not `std::strerror` of its number, if the writer's number or text differs from the check's, or if the file's bytes changed. Otherwise it returns the number. That packs "same reason from both, with the system's text, file unchanged" into one comparable value, and needs `<cstring>` for `strerror`. After the hooked loop I also assert that the folder holds only the original file, so a refused save leaves no temporary behind.

The real-system half has two edge cases. Root ignores mode bits, so after `chmod 0444` the protected-file check runs as the unprivileged saver via `AsUser` when the test runs as root, and directly otherwise. The folder is set to 0755 so a refusal cannot come from the folder itself. The read-only case needs root, so I skip it for other users. For root, a child process enters its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing leaks to the host. It then mounts a tiny tmpfs inside the scratch folder, writes the file and remounts the tmpfs read-only. If any of the mount steps fails, the child exits with a distinct code and the test skips rather than fails, because containers often forbid mounting.

The test must pin down that each hooked answer comes back unchanged from both the check and the writer. It must also show that a real protected file gives EACCES and a real read-only mount gives EROFS, never one for the other. Whether `CannotReplace` goes through `FileReplacement::open()` and so picks up the seam is worth confirming, though it probably does.